The program-start wait and the databank lock wait still handle window events from inside their own loops. A timer tick or handler can therefore run in the middle of another one, and the runners need guards that skip ticks falling due during such a wait. Nested event handling should go away entirely. The window should move its waits on from its timer, and the blocking forms should just sleep between looks. The STATUS tests must keep pinning the same behaviour: about one second of polling with no spinning, the early end at midnight, and the stop and refusal paths, without any event hooks.

Today the STATUS tests lean on the event pump from platform/events.h. Several of them install a pair of hooks through InstallEventPump: one runs on each pass of event handling, the other records how long the poll blocks. TearDown resets the pump so the hooks do not leak into later tests. EnsureRunningPollsAboutOneSecondWithoutSpinning registers the program on the first pass. It then checks that every recorded wait lies between 1 and 1000 ms and that the number of passes is one more than the number of waits. PollOverMidnightEndsAtOnce expects exactly one pass and no wait. The stop test requests the stop from inside the first pass.

Handling events inside a wait is the root cause of the re-entrancy. A tick whose work reaches a lock wait or the start poll can dispatch another tick, which is why the runners carry a "tick running" flag. The window side already has a stepwise form: RunningWait is moved on by its caller, and the databank gets a set and a read made in steps. Once the window uses those, the blocking EnsureRunning has no reason to pump events. It can sleep between its looks, and the pump header can leave this test altogether.

Without hooks, the tests need another place to act at the right moment. The clock installed by SetClockForTests is read on every look, so I use it. In the one-second test the clock hook registers the program the first time the last log message is " App not yet running, waiting...". That keeps the log expectations unchanged, including the single "Determined if" for the wait. The clock also counts its readings and advances 0.125 s per reading. Spinning then shows up as a runaway number of readings, so I bound them at 40 and check that the registration happened. That bound replaces the per-wait millisecond checks, which have nothing left to observe.

For midnight, the first reading gives 86399.625, which rounds the start to 86400. The hook registers the program on the second reading, which returns 0.25. Exactly two readings then mean the first look, due at once, found it running and no wait was measured. That expresses the old "one pass, zero waits" in terms of readings alone.

The stop path changes shape. I request the stop before calling TryEnsureRunning instead of inside a pass. This only works if the poll itself notices a pending stop while it sleeps, not just through event handling. I still need to confirm that, because otherwise the test would hang or take the whole wait. ClearStopRequest still follows the call. In the refusal branch, the check that no pass ran was a proxy for "did not wait for a refused program". With no pump it cannot be expressed. The refusal reason and the outcome remain the real assertions.

RunningWaitIsMovedOnByItsCaller loses its pass counter. That method never handled events, and with no pump there is nothing to count. The state checks on Begin, Waiting and the final messages carry the test. Other suites change in step: the store test drives a set in steps, and the objective tests call runner objects instead of free functions. Those edits are background here. Within this file I only need to drop the include and the TearDown reset, and to make sure no test still refers to the pump.